In browsers that add noise to canvas read-back on purpose, text in the web build comes out as coloured speckles instead of readable glyphs. Firefox with resistFingerprinting, Brave and Safari all do this. The text renderer draws each string onto a scratch canvas, reads the pixels back and blends them into the surface, so any noise in the read-back ends up in the glyphs. Text should look right in those browsers too. Where read-back is exact, the current rendering should stay as it is, including the pixels that tests read from the surface.

Today WebPutText draws each string with fillText onto a scratch 2D context, cropped to a single cell. It pulls the result out with getImageData and blends the glyph coverage into the surface's pixel buffer. WebPresent then copies the buffer, clipped to the element, into the visible canvas with putImageData. Everything goes through getImageData. If the browser perturbs those values as an anti-fingerprinting measure, the alpha and colour we blend are wrong at random, and the glyphs show as speckled noise.

Reading back is the weak point, so where it cannot be trusted I want to avoid it. Instead of blending glyphs into the pixel buffer, I record each text call: font string, fill colour, text, and its position with the ascent already added. The records are kept per surface, keyed by the surface's pixel pointer. In WebPresent, after putImageData, I replay them with fillText straight onto the shown canvas. Writing to a canvas is not noised, only reading is, so the visible result is clean. The catch is that deferred text always ends up on top of whatever the frame draws after it. I think that is acceptable here, but it should probably be checked against the drawing code before relying on it. I will say so in a comment.

I considered other options and rejected them. Rounding or thresholding the read-back data to hide the noise will not work, because the noise is spread over the very antialiasing values we blend with. Always drawing text on the presented canvas would change the surface pixels that tests read back, in every browser. So the deferred path is only a fallback. Where read-back is exact, the existing blend stays.

To decide which path to take, I draw a known pattern once: 16 one-pixel columns of distinct colours, together filling a 16x16 area of the scratch context. I read it back and compare every pixel exactly, including alpha 255, and cache the result. The probe runs on the scratch context, which is cleared before each glyph anyway, so it disturbs nothing. The shared state (the text map and the probe function) is set up in a new WebSetUpText that returns early if it already exists, and Canvas::Setup calls it.

Edge cases come from the lifetime of the records. They have to be dropped whenever the pixels under them are replaced. Otherwise stale text would pile up frame after frame, or stay over a cleared screen. So ClearBlack, ClearWhite and Setup all forget the surface's texts. Setup needs this because a new surface may reuse an old pointer. Keying by pointer means two live surfaces never share records. Any other path that wipes the whole surface probably needs the same call, and I still need to look for one. The texts are drawn at surface coordinates, and WebPresent clips putImageData to the element, so text outside the element is simply not seen, the same as pixels.

A test should pin down two things. First, with exact read-back, the surface pixels after putting text are unchanged from today and nothing is recorded. Second, with the probe forced to fail, putting text leaves the buffer untouched and records one entry per call. Clearing should empty the records, and presenting should replay them in call order.